The test suite checks that text contains a phrase using bare find()-against-npos comparisons, some with the text appended and some without. The result is awkward to read and gives uneven failure output. Tests should state substring expectations directly, and every failure should print both the actual text and the phrase that was expected.

Across the tests, "the output mentions this" is written as EXPECT_NE(str.find(x), std::string::npos), sometimes with the text streamed after it and sometimes not. The negative form uses EXPECT_EQ against npos. In the NonInteractiveUi folder-dialog test, the two checks confirm that the captured stream holds the prompt 请选择系统配置目录。 and the word "cancelled". When one fails, the message compares an index with npos, so the reader has to look further down for the real text. I want gmock's HasSubstr with EXPECT_THAT. That reads as the intent, prints the whole string together with the missing piece, and does away with the hand-added "<< out.str()".

Here this means including gmock/gmock.h next to gtest and adding a using-declaration for ::testing::HasSubstr. The sibling tests get the same rewrite, with Not(HasSubstr(...)) for the absence checks. The test target probably needs to link gmock, and that needs a look. The assertions check the same things as before; only their failure output changes.